The TCP socket cannot switch an established connection to TLS today. Users need to upgrade a connection mid-stream by calling startTLS with TlsSettings. The upgrade should happen only after every read and write queued before the call has finished, and reads and writes queued afterward should run encrypted. Closing should still behave correctly while the upgrade is pending.

In this file, closeWithError ends the current write, empties the queues and resets the prebuffer, then closes the descriptors. It has no TLS state to tear down. maybeClose decides whether a deferred disconnect may proceed, and today it looks only at the queues and the current packets. Once a TLS start sits in the queues as a barrier, the read and write sides each pop it and set kStartingReadTLS or kStartingWriteTLS. At that point no current packet exists, and if nothing was queued after the barrier the queue is empty, so maybeClose would treat that side as done. A disconnect-after-reads or disconnect-after-writes could then close the socket in the middle of the handshake.

I will count a pending TLS start as outstanding work on that side, and I will call closeTLS in closeWithError so the session is released together with the other per-connection state. I also need to include the TlsSession header. A test should queue a read, then startTLS, then a disconnect-after-reads-and-writes. It should check that the socket does not close until the handshake finishes. A second test should close the socket during the handshake and check that the session is cleaned up.